Multithreaded extraction has to give each file the same permission bits and last-modified time that single-threaded extraction gives it. Today nothing checks this, and workers that decode ahead of the writer may finalize files differently. The cases that matter are Unix-made entries with various modes, read-only ones among them, with and without an extended timestamp, DOS-made entries with and without the read-only attribute, and damaged stored entries that are kept. A user who picks a thread count should get identical metadata on disk. The existing thread-equivalence coverage should cover this.

The thread tests in this suite already check that running with several threads gives the same files, statuses and callbacks as one thread, and that links planted in the output directory are respected. Nothing yet compares the metadata each extracted file ends up with. When a worker decodes an entry ahead of the writer, the chmod and timestamp steps may run on a different path from the single-threaded one. So a read-only mode, a DOS attribute or an extended-timestamp mtime could be applied in the wrong order, or not applied at all, and no existing test would notice.

I want a helper that walks the output tree and records each regular file's relative path, its st_mode in octal and its st_mtime. It uses lstat so that links are not followed, skips anything that is not a regular file, and sorts the lines so that the order in which files appear on disk does not matter. Comparing that text across thread counts is stronger than checking a few files by hand, and it follows the pattern the suite already uses: take the one-thread result as the reference and require the others to match it. I'll need sys/stat.h for lstat and S_ISREG.

The archive comes from the Python script, as in the other tests, because zipfile lets me set create_system, external_attr and the extra field directly. There are 36 entries spread over three directories. Every fourth one, counting from the first, is stored and the rest are deflated. Entries where n % 5 == 4 are made on DOS, with 0x21 (read-only) or 0x20. All the others are made on Unix and cycle through 0o755, 0o600, 0o444, 0o640, 0o700 and 0o604. When n % 3 == 1 they carry an 0x5455 extended timestamp, whose mtime should override the DOS date. Each payload grows with n, so the workers get real work and the entries finish out of order.

For the damage cases I damage d0/f12, a stored entry that decodes whole with only its CRC failing, and it is kept, so its mode still counts. I also damage d1/f16, and prepare puts an existing file at that path. The damaged entry must not replace that file, so its content stays as written and its metadata should match across thread counts too. The overall status is therefore VX_CRC_MISMATCH for every thread count, and I assert that.

I run the Pass helper with 1, 2 and 5 threads. On top of the comparison across thread counts, I pin the one-thread result to what the entries actually say. d1/f01 has to be 100600 with mtime 1234567890 + 1000, d0/f00 has to be 100755, and d0/f12 has to exist as a regular file. This keeps the test from passing when every thread count is equally wrong.

Some edge cases need care. The 0o444 files are read-only, so the harness probably has to be able to clear or overwrite the output between runs, and that needs a look. The DOS entries' modes depend on the umask and on how the extractor maps attributes, which is why I only compare those across thread counts and don't hard-code them. Whatever the code change in the extractor itself turns out to be, this test fixes the requirement: finalization on the worker path must be identical to the single-thread path.